Per-player preferences such as the card back design, the background skin and the hold window position currently live in the general game state. They are mixed in with per-game values like player count and turn. They should come from the player's own profile. This keeps what a player chose separate from what the current game is doing, so each side can be reasoned about and saved on its own.

Today BoardPresenter reads BackDesign and BackgroundIdx straight from game_. It does this when it builds the CardLook in Look(), when it picks the skin in SetCardSizePics, and when it fetches card backs in ApplyCardLook. Other code probably does the same. The profile loader now writes BackDesign, BackgroundIdx, HoldWinLeft/HoldWinTop and the other per-player fields into profile_ rather than into the game state. Any reader left on game_ would get stale or default values. So every consumer has to switch over together.

In this file the presenter takes BackDesign and BackgroundIdx from profile_. CardStyle, DisplaySize, ScreenTwips, NumPlayers, PTurn and SoundLevel stay on game_, because the loader still keeps them there. The presenter needs a profile_ reference, so its constructor and whoever builds it probably have to change. frmHold, BoardPreferences and the sound settings need the same treatment.

I keep both structs side by side rather than folding everything into one. That keeps the move mechanical. A test should load a profile with a non-default back design and BackgroundIdx of 1. It should then check that the presenter's CardLook carries that back design and that SetCardSizePics picks skin 1.